In the grown-ups' corner, "Успехи" has no place for the group journal, where several computers keep the children's answers together, so a computer set up for one cannot show or manage it there. "Успехи" should offer "Журнал группы" whenever the journal's settings file is available. Also, after a grown-up adds children in the corner and leaves it, no one asks which child plays. "Кто играет?" should appear on leaving the corner when there is a choice.

Today TMainForm::JoinProgress takes only the progress store. It listens for answers, adds the players' keys to the keyboard, hands the store to the corner, and wires OnChildrenChanged to refresh the players. It calls FPlayers->AskWhenNeeded once, at join time. So if the list of children grows while the corner is open, the question is never asked again. The corner also has no way to reach the journal's settings file.

I'll add an IJournalSettingsFile* parameter that defaults to nullptr, so current callers keep working. The window passes it to the corner through SetJournalFile. The file is owned by the start-up code and outlives the window, so a raw pointer is enough. For the second problem I'll assign FCorner->OnClosed to call players->AskWhenNeeded. The lambda captures FPlayers by value rather than this, like the existing OnChildrenChanged one. The corner needs a matching OnClosed callback, called from Close after it hides. A test should check two things. First, leaving the corner after adding a second child brings up "Кто играет?". Second, a null journal file leaves "Успехи" without the journal part.